Every loader that reads an XML file (atlas, effect, sprite, tilemap, animation, powerup table, style, localization, level set) repeats its own block for missing and damaged documents. The blocks differ a little in what they log. Missing files mostly go unlogged, and style loading can't say how needed its file is. Loaders should report missing and damaged documents the same way.

Right now Atlas::Load takes the document from the XmlCache singleton. If it gets null, it calls ReportMissingFile and returns without logging anything. If document->Error() is set, it logs "Error loading atlas: " followed by the value and ErrorDesc, calls ReportDamagedFile, and returns. The same block is copied into the other loaders, with drift between the copies: PowerupTable uses Printf, LevelSet goes through LogParseError, and only Localization logs "Can't load" for a missing file. I'm putting this in one core helper, ReadDocument(name, what, need). It gets the document from the cache. On a miss it logs "Can't load" and reports the file as missing, passing the FileNeed along. On a parse error it logs "Error loading <what>", reports the file as damaged, and returns a null ptr. That way every caller only has to check for null.

Returning null on a parse error is the important part. Callers must not go on to read a damaged document. StyleCache::Load gets a FileNeed parameter, so its callers need updating. The other call sites rely on the default argument, which probably needs checking in the header. I'm keeping the Localization and LevelSet comments about why those files matter. LevelSet stops going through LogParseError, so I'll check whether anything else still uses it. Tests should check that a missing file gives null and one missing report, and that a malformed file gives null, one damaged report, and a log line naming the kind of file.